Escaping text for output is slower than it needs to be on long runs of plain content. Today the escaper checks eight bytes at a time for anything that needs replacing, so large documents that are almost entirely ordinary text still take many steps. On x86 machines with SSE2, it should scan and copy wider stretches at once. The output for every escape mode must stay exactly the same, byte for byte, including the UTF-8 and Windows-1252 no-break-space handling and newlines. Builds without SSE2 must keep working unchanged.

Right now `writeEscaped<mode>` has two stages. The first loads eight bytes with `loadEight` and asks `candidates<mode>` whether any of them might need more than a plain copy. A clean word is copied whole. Anything else, including the tail, goes through `putOne<mode>`, which writes one input position and returns the next index. The set of bytes to watch depends on the mode. Every mode watches '&', '<' and '>'. The non-Data modes also watch '"'. Text1252 adds newline and every byte with the high bit set. TextUtf8 adds newline and the bytes 0xC2 and 0xA0, which make up the UTF-8 no-break space. On mostly-ASCII input the cost is in the number of eight-byte steps, and SSE2 can test sixteen bytes with a few compares and one movemask.

I'll add a sixteen-byte pass ahead of the existing loop, guarded by `__SSE2__`. It uses a `candidates16<mode>` that builds the same per-mode byte set from `_mm_cmpeq_epi8` results. In Text1252 the high-bit test comes straight from the movemask of the raw bytes. Each group is copied with a 16-byte memcpy right away. If nothing is marked, both cursors move by sixteen. Otherwise I advance `to` by the count of trailing zeros in the mask, which is the number of clean bytes. Then I call `putOne` for the rest of the group and let it overwrite the speculative copy. I'd rather reuse `putOne` than write a second replacement path, because then there is only one definition of each replacement. The eight-byte loop and the scalar tail stay as they are and handle whatever is left after the last full group of sixteen. The `kNoBreakSpaceUtf8` constant looks unused, so I'm dropping it.

Edge cases need care. `putOne` gets `n` and can consume more than one byte. A 0xC2 0xA0 pair at positions 15 and 16 can therefore push `i` past the group end. That is why the inner loop tests `i < groupEnd` and not equality, and why the outer loop then starts from wherever `i` lands. The speculative memcpy writes sixteen bytes at `to` even when fewer will be kept. I still need to check that the callers' output buffers always have that much room, especially if a replacement can be shorter than its input. The skipAscii scan elsewhere gets a matching SSE2 path that finishes with an overlapping last load, and it should be reviewed with the same care.

Tests should compare the result against the scalar path for every mode. Inputs should have lengths around 8, 16, 17, 31 and 32. A marked byte should be placed at each position in a group. A C2 A0 pair should straddle the sixteen-byte boundary, and a lone 0xC2 or 0xA0 should appear too. Text1252 input needs high bytes, and all modes need newlines and quotes. Long clean runs should come out unchanged.